The login window writes the program version into the global `ver` as its own hard-coded date string. This copy can drift from the version the rest of the program reports and that the update check compares with the server. The version should come from one shared place so every part agrees.

Today `TFormLogin::FormCreate` assigns `ver = QStringLiteral("1400.08.10")` as the first step inside its try block, before it looks for veltrana.txt in the program folder. `ver` is probably the global from Globals.h that `TFormAB::chk_update` later passes to `checkVersion`. That makes this literal the value the update check compares against what the server offers. A release that bumps the version somewhere else but forgets this line would report the wrong version and could ask for an update it does not need.

I am replacing the literal with a call to `ProgramVersion()` from shell/ProgramVersion.h. I prefer this to keeping a second literal next to other copies, because a single definition cannot fall out of step. Whether other places that hard-code the version should also read from it still needs a look. The returned value should be the same string, since the update tests still expect `kVersion` "1400.08.10". A test should pin that `ver` after `FormCreate` equals `ProgramVersion()`, and that this holds even when a later step in the try block fails.